Text lists (.csv, .tsv, .txt) come in ways the reader does not handle well. A UTF-16 file saved without a byte order mark is refused as binary because of its NUL bytes. A list that mixes encodings, such as one GBK row in a UTF-8 file, fails with a bare byte offset and no line number, so users cannot find the bad row. A quote that is never closed silently merges every later row into one cell. All three should be handled. UTF-16 without a mark should be read. Bad bytes should be reported by line and byte, in the encoding the file mostly uses. An unclosed quote should be refused when the file is opened, naming the line where it opened.

Today `decode()` reads a file as UTF-16 only when it starts with FF FE or FE FF. Otherwise, any NUL byte in the first `kNulWindow` bytes gets the "binary file" refusal. Without a mark, the file is judged as UTF-8 over the whole file, falling back to GB18030 through iconv. Every failure on bytes an encoding cannot read goes through `notText` with a byte number, never a line. `scanFields` lets an open quote run to the end of the text. `loadSheet` does both passes: it measures the used range and checks the cell limit, then fills the table. So a swallowed list or a size problem only shows up at load time, and only as a strange single cell or a size error.

For UTF-16 without a mark, I need a test that accepts text and still rejects binary data and 8-bit text with a stray NUL. I count NUL bytes at even and odd offsets over the window. The larger count gives the byte order, since ASCII separators, digits and line breaks put NUL in the high byte. I require at least one unit in 32 to have a NUL high byte, and at most a quarter as many NUL low bytes; a CJK unit such as U+4E00 can have a zero low byte. I also reject any unit below 0x20 other than TAB, LF and CR, which also rejects units of two NULs. Finally the window must contain a TAB, LF, CR or comma somewhere. Binary data rarely passes all of these. The decoded text still goes through the existing NUL check on its first `kNulWindow / 2` bytes.

For bad bytes, a byte offset alone is not enough, so I add `lineAt`. It counts LF, CR LF and lone CR, which are the same bytes in UTF-8 and GB18030. When a file is valid in neither encoding, I don't want to blame GB18030 just because it was tried last. I count the bytes each encoding cannot read, skipping one byte at a time from each one's first fault. The encoding with fewer bad bytes is taken as the file's; a tie goes to UTF-8. If iconv cannot open GB18030 for the count, I return the file size so UTF-8 wins. These faults become a `Damaged` failure that names the line and the 1-based byte. When a mix of encodings is plausible, the message adds that text in another encoding may have been mixed in.

For UTF-16, `utf16ToUtf8` now checks for an odd trailing byte after converting. That way `out` holds the text before the fault, and the line is `lineAt(decoded_, decoded_.size())`. The byte offset adds the skipped mark, if there is one.

The open quote has to be caught when the file is opened, not when a sheet is loaded. I move pass 1 into a new `measure()` that stores the extent in `top_`, `bottom_`, `left_` and `right_` and also does the cell-limit check. `scanFields` gets an optional out-pointer set to the opening quote's field start. The message names that quote's line and, if the file goes further, the last line (`lineAt` on the final byte). `openMemory` returns `measure()`; I still need to check that `open` does the same. `loadSheet` then only fills the table from the stored extent.

The header comment must describe the new encoding rules and the refused open quote. The existing quoting test expects an open quote to run to the end, so that case gets replaced by one where a quote closes several lines later. New tests should cover each open-quote position: first line, middle, last line with and without a trailing break, a TAB list, after a closed multi-line quote, a doubled quote, and lone CR. Each case should run in UTF-8, GB18030, and UTF-16 LE and BE with marks. Other tests should pin the unmarked UTF-16 detection, the binary refusal, and the line and byte named for bad bytes in mixed files.